When the operation the progress dialog runs has already finished and its result message is up, or has just been dismissed, cancelling or closing the dialog can still ask "Abandon the operation? The target will be disconnected." Answering yes then disconnects the target for no reason, since there is nothing left to abandon. The abandon question should only appear while the run's outcome is still unknown, and a yes should have no effect once the outcome has been reported.

Today offerToAbandonRun looks only at the worker's running flag. If that flag is still set, it asks the question, and on IDYES it calls requestLinkAbort provided the flag is still set. The worker shows its result through showRunMessage, which runs MessageBoxA. The flag probably stays set until that box is closed and the worker returns, so the whole time the outcome message is showing, the dialog still counts as abandonable. A yes in that window aborts the link after the work is already done.

I want to record the moment the outcome is shown. showRunMessage sets a file-scope atomic, runOutcomeShown, just before it calls MessageBoxA. startDialogWorker clears it when a run starts. offerToAbandonRun then returns at once if it is set, and it checks again after the question is answered, because the outcome may arrive while the question is open. Clearing the running flag earlier would be the other route, but that flag probably also governs other things, such as when the dialog may close. A separate "outcome shown" state is the narrower fix. One global is enough because only one progress dialog is open at a time. The flag must be atomic because the worker thread writes it and the UI thread reads it.

Edge cases: a message shown with MessageOwner::MainWindow counts as the outcome too, since the flag is set whatever the owner. A new run must start with the flag clear. A test should start a run that posts its result message, trigger cancel while the box is up, and check that no question appears and no abort is requested. A second test should let the outcome appear while the question is open, answer yes, and check that there is still no abort.